The folder listing treats a file as an image whenever its name merely ends with an extension's letters. So "epcx", or a program like "cjpeg", shows up as a picture and gets a placeholder thumbnail. Only names where a dot comes right before the extension should count as images. Tools and other extensionless files then stay out of the image list.

Today the lister accepts a regular file as an image if its name ends, case-insensitively, with a known extension. The test's current expectation admits "epcx" next to "a.JPG", "b.jpeg", "c.TIFF" and "h.WebP". Directories and FIFOs such as "f.bmp" and "g.jpg" are already excluded, and "d.txt" is rejected. The cause is probably a bare suffix comparison: it checks the last characters without requiring a separator. So any name that happens to end in "pcx" or "jpeg" passes. The fix I want is to require a dot immediately before the matched extension. Trying to strip names that look like programs would be fragile, and the dot rule states what the listing actually means.

The matching code itself needs a look. If it builds a list of suffixes, prefixing each with a dot is the smallest change. Case-insensitive matching must stay, because "a.JPG" and "h.WebP" still need to list. Edge cases: "cjpeg" and "epcx" must both drop out. A name that is only a dot plus an extension is a hidden file, and I leave its handling as is. The test adds "cjpeg" to the scratch files and expects exactly four captions before loading and four "0x0" captions after loading.